When a source runs ahead of its timestamps for a few seconds, the mixer pulls it back by dropping the frames it owes from the front of the next chunks. That drop lands wherever the chunk starts, often in the middle of speech or music, so a bit of sound goes missing and the join clicks. The pull-back should happen in a quiet moment when one comes soon, so only silence is lost. If none comes, the cut should be faded out and back in so it does not click. The source must still end up back in line.

Right now `place` does two jobs. It picks where a chunk goes and also decides how many of its first frames to leave out. Once a source has run more than `kJitter` ahead for `kRealign` frames, `toSkip` is set to the least it was ahead by. Every following chunk then loses `min(toSkip, frames)` frames from its start, and `slot.next` is set past what is left. `append` copies the rest and adds it. The cut always falls at a chunk boundary and ignores what the audio is doing, so a tone or a word is chopped hard. That is the click and the lost sound.

I want the timeline position kept apart from the question of which frames to drop. `place` will only return `at` and set `slot.next = at + frames`. A new `payBack` will take the chunk's samples by reference, erase what the source owes and can give now, and return the count. `append` then takes that count off `*slot.next`, so the source's next chunk still follows with no gap. `append` moves the converted samples into a local vector so `payBack` can edit them in place, rather than copying a tail like today.

`payBack` first looks for a quiet stretch: the longest run of frames where both channels are under `kQuiet`. If that run is at least `kQuietRun`, it cuts up to half of it, `min(toSkip, best/2)`, from its middle. Quiet stays on both sides of the cut, so nothing audible goes. I could trim the whole run, but keeping half leaves room at both edges. It also means a long debt is paid over several pauses rather than one pause vanishing entirely. If no quiet run is there, `owingFor` counts the frames laid down while owing. Only after `kQuietWait` does it give up waiting and cut where it is. The sync error is already there, so waiting a couple of seconds for a pause costs little.

The forced cut can span chunks, and that needs care. On the first chunk of a forced cut, the first `kFade` frames (or fewer, if the chunk is shorter) are faded down, then the cut starts after them and `cutting` becomes true. Later chunks skip the quiet search and cut from frame 0, because the fade-out already happened. Once `toSkip` reaches zero, the frames after the cut are faded in over up to `kFade` frames and `cutting` is cleared. The fade-in divides by `in + 1`, so its first frame is never fully muted. A chunk that is too short for the full fade just gets a shorter one.

`place` has some bookkeeping to change too. When a chunk does not follow (a pause, or a later estimate), `owingFor` and `cutting` must be reset along with `toSkip`. Otherwise a half-done cut would carry into sound laid somewhere new. If the realign threshold trips again while a debt is still open, `toSkip` becomes the larger of the old and new amounts, not the new one alone. `owingFor` restarts only when nothing was owed. This keeps a long wait from restarting every five seconds. The header comment and the `Slot` fields need updating for the new state, and so do the four constants. One existing test's comment should now say the source jumps ahead over a moment of silence.

For tests, I want a helper that stalls the system sound's chunks from 2 s to 2.4 s so they arrive late and the source runs ahead. With a source in 300 ms bursts separated by equal pauses, every burst must come out whole, and the last sound must sit where it was heard, within `kJitter`. A steady tone with no pauses should probably check that it is still pulled back into line, and that the join is faded rather than a hard step.